A drawing whose picture reference holds a quote of the other kind, such as a double-quoted path to "it's mine.png", still pulls that other picture of the user's into its thumbnail. Thumbnails of drawings should show only what the drawing itself holds, whatever quotes a path contains and whatever text comes before it.

Today renderSvg cleans plain-text SVG with a local regex that blanks any href or xlink:href whose value is not data: or a fragment. The value is matched as `[^"']*` up to the closing quote, so a double-quoted value that contains an apostrophe never matches. The reference survives, and QSvgRenderer then draws the red picture over the green rect. Compressed SVG skips cleaning altogether. The cleaning also goes from bytes to QString and back, and I want text in any script around the reference kept exactly.

Rather than patch the regex here, I am moving the cleaning into a shared SafeSvg::withoutExternalReferences that other callers, such as the image probe and the preview panel, can use too. It returns an optional. When it gives nothing, renderSvg returns no thumbnail instead of drawing uncleaned bytes, and the QRegularExpression include goes. The test writes "it's mine.png" and names it in a double-quoted xlink:href after a desc holding "Grüße" and a non-BMP character. It checks that the thumbnail's centre pixel stays pure green.